The auto-responder processing window and the special mailing window both show a live progress log. Each has its own copy of the same logic: collecting incoming lines, showing them in batches, scrolling to the newest, and handling window events at a limited rate during a long run. Starting a new mailing run also rebuilds the whole log by hand. Because of the duplication, a fix or tuning change has to be made twice and the two windows can drift apart. Both windows should share one live-log behaviour, and what users see should not change.

Right now TfrmProcessAR and TfrmSendMailing both own a PassLogModel, an arrived_ list of LogLine, a single-shot showTimer_ set to ShowLinesMs (200), and a sinceEvents_ QElapsedTimer compared against EventsMs (50). Both constructors install the model and a LogLineDelegate on the ProgStatus QListView. They turn off uniform item sizes and make the view non-editable. lineAdded only queues the line and starts the timer if it is idle. showArrivedLines stops the timer, appends the batch to the model, then selects the last row and scrolls to it. keepResponsive skips processEvents while less than 50 ms have passed since events were last handled. The code, constants and comments match almost word for word in the two windows.

Nothing is broken, but every part of this is duplicated. I want one object that owns the model, the pending lines, the timer and the event throttle, with each form keeping only a pointer. I will call it LiveLog. It gets add, showArrived, clear, keepResponsive and handleEvents, because those are exactly the operations the forms perform. I construct it with ProgStatus as its parent. That way it can configure the view itself: model, delegate, non-uniform sizes and no editing. It is also destroyed together with the view, so a pending timer cannot fire into a half-destroyed form. The form-specific view setting, the as-needed horizontal scroll bar in TfrmProcessAR, stays in that form.

There is a simpler option the code suggests: move only showArrivedLines and the throttle into free functions, or into a shared base class. Free functions would still leave each form holding four members that have to be kept consistent. A base class would tie the log to TfrmDefaultModal even though other forms do not need it. A small object attached to the view keeps the state where it is used.

The mailing form currently resets the log on each Start by stopping the timer, clearing arrived_, creating a fresh PassLogModel, swapping it into the view and deleting the old one. clear() has to reproduce all of that. It must drop queued lines and stop the timer, otherwise a stale batch from the previous run could appear after the reset. It also has to empty the model, either by resetting its rows or by swapping it internally. showArrived must still do nothing when no lines are queued, and it must still follow the last row. keepResponsive must handle events on the first call, as the invalid-timer check does today. The explicit handleEvents calls in FormFirstPaint bypass the throttle and have to stay public. Both runFailed and the end of btnStartClick flush through showArrived, so the last lines appear even when an exception ends the run.

Some other things move with this. The headers drop QTimer and QElapsedTimer and the PassLogModel forward declaration in favour of LiveLog. The .cpp files include QTimer directly, since the forms probably still use it elsewhere, for example around closing when idle. I should check that before pruning anything further. busyChanged in the mailing form becomes a call to ShowBusyCursor. I need to confirm that this helper keeps the exact override and restore pairing, including the balance between nested calls. The throttle constants move out of both anonymous namespaces into the shared code.

Tests for the new class should establish four things. Lines passed to add do not reach the model until showArrived runs or the timer fires. showArrived makes the last row current and visible. clear leaves an empty model and drops any queued lines, so nothing shows up after the interval. keepResponsive processes events on its first call and skips a second call made right after it.